When a screen in the app opens an ordinary web page, the address goes through the app delegate's URL handler. That handler treats every URL as one of the app's own links. A plain web address is therefore reported as a broken link, and the delegate claims it instead of letting the desktop open it. The app should handle only its own link scheme, with the scheme name matched regardless of case. It should decline anything else without complaint. Its own links that are malformed should still be flagged as broken.

Today `CBKelvaraSharedAppDelegate::applicationOpenURL` sends any URL straight to `openLink`. `openLink` parses the string as an app link and, when that works, passes it to the map view controller. So a web address like a regular https page is parsed as if it were an app link. The failure then probably produces the "broken link" message, even though the URL was never ours. The delegate has no notion of which URLs belong to it.

I'll put the check at the entry point. `applicationOpenURL` will first ask `CBKelvaraLink::isKelvaraLink` whether the URL uses the app's scheme, and return false at once if it does not. That leaves the rest to the desktop. I'm not pushing this check down into `openLink`, because `openLink` is meant to handle the app's own links. There, a parse failure really is a broken link and should still be reported. The scheme test has to ignore case, so the upper-case form of the scheme counts as ours. A bare word like "kelvara" has no scheme separator and must not count. I still need to check whether anything else calls `openLink` with outside URLs.

The test should pin down both sides. `isKelvaraLink` accepts the lower-case and upper-case scheme and rejects an https address and the bare name. Through a delegate built with an empty `{}` argument, an https URL returns false and logs nothing about a broken link, which I can check with `LogCapture`. A malformed app link with a non-numeric coordinate still returns false and does log "broken link". The test needs `UIApplication::sharedApplication()` to supply an application, so it asserts that this is not null.